The image-painting sources put a function's opening brace at the end of its signature line. That clashes with the brace style used for function definitions elsewhere in the project. Some signatures are also wrapped onto two lines even though they would fit on one. Across the helper file and the files that draw the status line, background and buttons, every function definition should follow the same layout. Mixed styles make reviews noisy and invite formatter churn. Nothing about what gets drawn should change: the same images, pixel for pixel.

Right now every free function in this helper file opens its body on the signature line. That includes brandGreen, newCanvas, paintScaled, paintPlain, uiFont, fitPixelSize, textAt, textCentred, textRightAligned, roundedBox and paintGlow. The sibling painting files do the same in statusPixels, paintLamp, chevron, paintTitleBand, restLook, bodyShape and the others. Some signatures are wrapped purely by hand. textRightAligned splits its parameter list over two lines, and so does strokeCross in another file. Both fit within the line length the rest of the code keeps to. The house style I want places a function definition's opening brace alone on the next line, and everything else stays as it is.

The cause is simply that these files were written to a different brace convention than the one the project is converging on. The cleanest fix is to rewrite only function definitions. Lambdas handed to paintPlain, such as the one in dialogClose or background, keep their brace inline. The same goes for control statements and the namespace closers. Changing those too would be a wider, different style decision and would bloat the change. I'm also not going to reorder parameters or touch any bodies. The point is that a reviewer can confirm at a glance that only whitespace moves.

When a signature is split, I rejoin it if the whole line fits within the existing limit. textRightAligned and strokeCross come back to one line. paintGlow stays wrapped, since its signature is too long to fit on one line, and only its brace drops down. Comments that sit right above a definition stay attached to it. Examples are the note on paintSheen about the highlight and the chevron description.

This has to be done in every painting file together: this helper file, the status/exit glyph file, the background file and the button look file. Otherwise the inconsistency just moves around. If the project has a formatter config, its function-brace setting probably needs a look so it produces this layout and doesn't undo it. Any other sources that define functions should probably be checked too.

There is no behaviour to test beyond "nothing changed". The useful check is that the painted images stay identical. statusLine, exitAtRest, background and the button looks should render exactly as before, which a pixel comparison against reference images would pin down. A formatter check over these files would keep the brace layout from drifting back.